Setup reads its JSON files (the launcher configuration and the install manifest) by plain path, so whatever sits at that path gets opened. A link there is followed, a FIFO can leave repair or uninstall hanging, and a folder is treated as something to read. These reads should accept only a regular file and refuse anything else at once. They should also work on an entry of an already opened folder, so repair and uninstall can stay inside one install root.

Today `ReadJsonFile` opens the path with `std::ifstream`. That follows a link, waits when the entry is a FIFO, and checks nothing about the file type. `IsValidLauncherConfig` and `ReadInstallManifestPaths` both go through it. Repair and uninstall are moving to a single root descriptor from `OpenRootFolder`, so their reads need to start from a folder descriptor, not a full path. Checking the type with `fs::is_regular_file` before opening would not be enough: it follows links, and the entry could change between the check and the open. So I open with `OpenRegularFileAt` and read from that descriptor.

I add `ReadJsonFileAt`, `IsValidLauncherConfigAt` and `ReadInstallManifestPathsAt`, taking a folder descriptor and an entry name. The path forms stay as thin wrappers that pass `AT_FDCWD`. The opened descriptor is duplicated into a `stdio_filebuf`, which closes its copy. Reading through a stream keeps the "first value only" behaviour. If the open or the `dup` fails, the read returns false. The header comment on the manifest paths should name the shared path check rather than listing the cases itself; whether that check also refuses control bytes still needs a look.

Tests should cover a FIFO, a link and a folder at the config path: each is refused, and the FIFO case does not hang. They should also check that trailing content after the first value is still ignored, and that the `At` forms read relative to the given descriptor.